The INI reader keeps its own copy of the file-reading logic. In its constructor it opens the file, decodes it with the connection-file decoder and falls back to UTF-8 if decoding fails. It also strips a leading BOM, turns CRLF into LF and splits the text into lines. Looking up a key in a section repeats the header and key/value matching as well. This work probably already lives in the shared INI line helpers, so two copies can drift apart. The reader should rely on that one shared reading and lookup, and its behaviour for callers should not change.

Right now the `ArquivoIni` constructor does all of the reading itself. It opens the path with `QFile` and returns with no lines if the open fails. It decodes the bytes with `DecodificarArquivoConexoes` and, when that throws, uses `QString::fromUtf8`. It then removes a BOM, normalises CRLF, splits on newlines and drops a trailing empty line. `LerTexto` finds the section with `linhaSecao`, walks up to `fimSecao`, and returns the first value whose key matches through `ChaveValorIni`/`MesmoNomeIni`. Otherwise it returns an empty string.

Instead I want to build `m_linhas` from `LinhasArquivoIni(caminho)` and have `LerTexto` return `ValorIni(m_linhas, secao, chave)`. Both should probably come from `data/LinhasIni.h`, which is already included. That removes the need for `QFile` and `data/TextoConexoes.h` here. I need to check that `LinhasArquivoIni` does the same steps the constructor does now. It must give an empty list for a file it cannot open, fall back to UTF-8 instead of throwing, strip the BOM, normalise CRLF and drop only the single trailing empty line. Otherwise `GravarTexto`, which edits `m_linhas` and writes them back, could add or lose lines. `ValorIni` also has to agree with `linhaSecao`/`fimSecao` on where a section starts and ends and on case-insensitive names, because `GravarTexto` still uses those members.

I keep `linhaSecao` and `fimSecao` because writing still needs them. Tests should cover several cases. A missing file should read as empty and stay writable. A BOM with CRLF content should round-trip. Bytes that fail to decode should still give readable lines. A key that is absent from the section, or a section that is absent, should return an empty string. Keys that differ only in case should match.